The command-line tool can perft, evaluate, think and bench, but it has no way to make the engine play whole games against itself and have the results judged by the game's rules. We want a self-play command taking a game count, a search depth and an optional seed, so that complete games become easy to run and compare.

Right now main dispatches on argv[1] to the perft, divide, moves, eval, think, bench and notation handlers. It builds an Args from the remaining arguments and reports anything else through fail, which writes to stderr with exit code 2. Nothing in the tool plays a full game, so rules such as game-ending conditions never get exercised end to end from the command line. I'll declare commandSelfPlay in the shared tool header next to the other command handlers and route "selfplay" to it in the same if-chain. Each command already owns its own handler taking Args, and keeping that shape is simpler than putting game-loop logic inside main.

I also need the usage string to list selfplay, and the header comment gets the GAMES DEPTH [SEED] synopsis. The usage line grows long, so I'll wrap the fail call. Argument validation, meaning bad counts and a missing depth, belongs in the handler and should follow the stderr/exit-2 convention. Tests should check that "selfplay" dispatches and that the same seed gives the same output.